When the device's answers to a load's requests go missing while the user changes a value, the load can keep asking or count the wrong answer as settling it. Each lost request should cost exactly one time-out and one failure row, and the load should always end.

The load notes every request and answer in an account keyed by the values a dump carries, such as a block, a touch curve or hardware. An answer that lacks a change the editor sent waits for the answer to a later request. If that later request is lost, nothing ties the answer already held to it, so the step can hang or repeat. I want the account to track requests out by kind, so that when a later request brings no answer by its time-out, the held answer is judged again as its own, with no repeat and no extra row. Since the whole account changes to that footing, the class is renamed, and this test's use of the constant for how many asks the device needs before its value wins has to follow.

This test only swaps which class that constant comes from. The expected count stays one old answer plus those asks, and the page still keeps 7. The tests to add should pin down the case: one to three macro requests lost, the device holding either of two values other than the changed one, answers released one at a time. They should check that the failure rows equal the requests lost, that exactly one OK row appears, that the requests total the lost ones plus those asks, that the kept value shows, and that no timer is left. The hardware test should also fail outright rather than loop if the device never gets the last word.